Loading a cached map tile from disk opens whatever sits at the cache path and reads from it. A named pipe or device there can stall the program indefinitely. Tile loading should refuse anything that is not a regular file, matching how other loaders are being made to behave.

Today DecodificarArchivoTile builds a QFile on the path, opens it read-only and reads up to TAMANO_MAXIMO_CUERPO + 1 bytes. That extra byte lets DecodificarTile notice an oversized body. Opening is the weak point: if the path is a FIFO, open waits for a writer, and a character device never ends. A tile cache lives in a user-writable directory, so this is probably worth closing off like the horizon, catalogue, i18n, globe cache and ini loaders, which are all moving to the shared helper in platform/ArchivoRegular.h.

Rather than add an isFile check before the open, which leaves a window where the file can be swapped, I'll call LeerArchivoRegular with the same TAMANO_MAXIMO_CUERPO + 1 cap. Any result other than Abierto returns an empty image, the same as the old failed open. The byte cap stays as it was, so oversized tiles are still judged by DecodificarTile. A test should place a FIFO at a tile path and expect an immediate empty image.